Restoring a saved state can hit framework assertions on input the processor should quietly refuse or tolerate. One case is a block whose text is not valid UTF-8, such as our own state with a damaged byte in a sample path. The other is XML with text elements inside the tree. A damaged block should leave the processor exactly as it was and send no change messages. Stray text should be ignored, so that the state restores to the same result as the clean version.

Today setStateInformation passes the bytes straight to getXmlFromBinary and then turns the XML into a ValueTree. The framework's reader asserts when the text in the block is not UTF-8, and ValueTree::fromXml asserts when it meets a text element, because a value tree has no place for one. So I am adding two steps. The first checks the text region after the 8-byte header for valid UTF-8 and returns early if it fails. That leaves the processor untouched, which matches how the existing foreign-data path already bails out on a null XML. The second recursively deletes text elements before fromXml. Dropping the text is better than refusing the whole state, because our states never hold text, so an annotated state is still ours and should load.

For tests, ForeignDataChangesNothing gains a fourth block. I copy our own saved state, find "keep.wav" in the raw bytes, and set its first byte to 0xff. The ASSERT_NE guards the case where the path is not found. That block must cause zero change messages and leave parameterValues unchanged, like noise, foreignXml and truncated. A new test adds text elements at the root and under SAMPLES using the edit helper. It then checks that restoring gives exactly the same saved state as the source, so the text is really dropped rather than turned into something else. I need string_view for the byte search.